When the bookmarks file cannot be converted to XML, it is still read, and its binary bytes look like a file with no bookmarks. The read also has no size bound. A failed conversion should report failure, and the read should stay bounded.

Today ConvertAndReadBookmarks runs `plutil -convert xml1` and ignores its exit status. It then opens the file as a text stream and calls ReadAll with no limit. If plutil fails, the file is probably still binary. The line reader finds no markers in it and reports an empty bookmark list instead of an error. So I check shell.ErrorCode() and return nullopt when it is nonzero. Then I read with file.ReadAll(kMaxBookmarksTextBytes), so a huge file cannot be pulled fully into memory. The caller gets one string, and the reader now walks it as a string_view. The TextInputStream and memory includes go away.

Checking the status also covers things that are not regular files. plutil refuses those before it reads, so it never blocks on one, and that refusal now becomes a failure. I still need to confirm that ReadAll returns nullopt when the limit is exceeded. Tests should pin down three cases: a nonzero plutil status gives nullopt, an oversized file fails, and a normal XML file returns its full text.